Several commands in the main window are still dead. Find, Replace, Find Next, Find Previous, Preview, Help and Quick Start are all marked unavailable. The editor also shows HTML source without any syntax colouring. The window should do what these menus and toolbar buttons promise. Find and Replace should open a search dialog, and Find Next and Find Previous should repeat the search forwards and backwards. Preview should save the document and show the saved file. Help and Quick Start should open their pages in the help window. Source should be highlighted. Print can stay unavailable for now.

Today MainWindow builds the editor, the DocumentSession, the recent files menu and a help PreviewForm. It then calls markUnavailable on preview, print, find, replace, findNext, findPrevious, helpItem and quickStart, so none of those commands does anything. The editor has no lexer, so HTML shows as plain text. The needed pieces exist only in part. There is a highlight library, and DocumentSession can save, but nothing connects them to the window.

For searching I want a separate SearchCommands object, owned by the window and parented to it like DocumentSession. It takes the window, the editor and interaction_. This keeps dialog state and the search direction out of MainWindow. Find and Replace connect to openSearchDialog with a SearchKind. Find Next and Find Previous connect to executeSearch with a SearchDirection. For highlighting, MainWindow holds a highlight::DocumentHighlighters member. In createComponents the editor gets a HighlighterLexer built on highlighters_.multi(), parented to the editor. The member is declared before editor_, though every member is built before the constructor body creates the editor, whatever its place. Print stays in markUnavailable.

Preview has to save first, and a plain bool from save() cannot tell a cancelled save dialog from a failed write. So save and saveAs return a SaveOutcome of Saved, Cancelled or Failed. askSaveChanges then compares against Saved, and previewDocument will only show the file when the result is Saved. The preview window arrives through ProgramWindows, which gains a preview field. Both the help window and the preview window go through connectBrowserWindow, so links in them can open the shown file for editing (editShownFile). attachProgramWindows only connects when preview is non-null. showHelp takes a HelpPage, either Index or QuickStart. While I'm in these files I'm also collapsing the one-line if bodies onto one line.

Tests should check the following. Each of the seven commands is enabled and print is not. Find Next and Find Previous search in opposite directions. Preview does not show anything when the Save As dialog is cancelled or the write fails, and it shows the saved path on success. Answering Yes to "Save changes" still only proceeds if the save really succeeded. Attaching program windows without a preview form must not crash.